The checker's messages write section names as "[name]" and key names as "'name'" by gluing quote and bracket characters onto each string in every place. This is repeated across the check groups and is easy to get wrong. Every message should show a section's or key's name the same way, from one place, with the message text left unchanged.

In the text checker, the caption warnings and the note for character set 1 each build their opening by adding "[" before the section name and putting "]" at the start of the next literal, as in "]'s caption has bytes that are no UTF-8". The file, layout and key checkers repeat the same pattern. Changing how names are shown, or just reading the messages, means finding every one of these by hand. I am adding Bracketed and Quoted next to EntrySection and LowerAscii, declared in the shared check header. Both take a std::string_view, so callers can pass line.Name without wrapping it in std::string first.

In this file, the three caption messages start with Bracketed(section), and the literal after it loses its leading "]". The output has to stay exactly the same, character for character. A test should check that each caption warning and note still starts with "[Prog_N]'s caption". Some messages still put "[" + EntrySection(...) + "]" in the middle of a string, for example "overlaps [" and "to [". I leave those alone for now and will look at them separately.